The file stream's open mode is an untyped 16-bit integer with class-scoped constants. Any number compiles as a mode, and the constructor interprets unexpected values by their low bits rather than rejecting them. Separately, ZipExtractor's private members still use PascalCase names such as List, Aes and CryptHeader, which clash with the trailing-underscore style of its other members. The open mode should be type-checked and the naming made consistent, with no change in how archives are read.

Today FileStream32 takes a uint16_t mode, with fmCreate, fmOpenRead, fmOpenWrite and fmOpenReadWrite as static constants. The constructor treats fmCreate as a special case. Every other value goes through mode & 3, and anything that is not write or read-write quietly becomes O_RDONLY. A typo or a stray integer therefore compiles and opens a file read-only.

I'll make the mode a scoped enum declared next to the class and have the constructor switch on it directly. Each value maps to the same open flags it maps to now. I considered keeping the constants and validating at runtime, but an enum class makes the compiler reject bad callers. It probably also allows a warning for an unhandled case. Every caller has to move from FileStream32::fmOpenRead to the new enum. In this file that is OpenRead. The archive extractor, the volume manager and ArchiveContext use the same pattern and need the same edit. I should search for other fm* uses, in particular any that open files for writing or creating.

Alongside this, ZipExtractor's private state gets trailing-underscore names: list_, cdStart_, localShift_, shiftSearched_, packedLeft_, written_, output_, aes_ and cryptHeader_. The rename must reach every use, including CheckDecryptHeader and the password probe in GetPassword. No logic changes. Tests should confirm that each mode opens a file with the expected access. Create should truncate an existing file. Encrypted zip extraction, both traditional and AES, should behave exactly as before.